Several floating-point-flag tests put a gtest assertion directly under an unbraced `if (kHas_fp_flags)`. The compiler probably warns about an ambiguous else there, which is noise or a build failure under warnings-as-errors. These tests should compile cleanly and keep checking the same thing.

Today the incomplete-beta test checks, only when `kHas_fp_flags` is true, that `Raised_fp_faults()` equals `kFp_divbyzero` after the call. The assertion is the bare body of the `if`. GoogleTest's EXPECT macros expand to their own if/else, so the outer `if` owning a macro with a hidden else is the classic dangling-else pattern. GCC and Clang probably flag it under -Wdangling-else, and that breaks a -Werror build. The same pattern appears in the BSDT caller-flags test and the non-central-t test, which use `EXPECT_EQ` and `EXPECT_NE` respectively, so all three need the same treatment.

I will add braces around each assertion. I won't restructure the check, for example by folding the condition into the assertion, because the intent is to skip the check entirely on platforms without flag support. The condition, the expected values and the surrounding `feraiseexcept`/`feclearexcept` calls stay as they are. I still need to search for any other unbraced `if` that guards an EXPECT or ASSERT. The tests' behaviour should not change; only a clean compile confirms the fix.